POP3 USER with on-demand account creation makes a mailbox for any name that passes today's checks. That includes names the user manager cannot show, such as ".hidden" or "x.ini", and names carrying NUL or control bytes that trimming would hide. Such names should get "-ERR Unknown User" and no mailbox folder.

The POP3 USER path creates a user on demand when the name looks usable. Bad addresses like "x@example.test" and "sales" are already refused and no folder appears. But a leading-dot name or one ending in ".ini" still becomes a folder the user manager cannot list. A name with a NUL or a control byte is probably trimmed or cut short into a different, plainer name, so "\0x" could end up making "x" and "y\x01" making "y". The fix is one account-name rule, shared by user and list creation and rename, that the on-demand path also goes through. A separate POP3-only filter would let the rules drift apart.

The test sends USER with ".hidden", "x.ini", "\0x" and "y\x01", each as a full std::string so the embedded bytes survive. It expects "-ERR Unknown User" each time. It also checks that no folder named ".hidden", "x.ini", "x" or "y" exists. The last two catch a trimmed name being created.